The open-file dialog starts wherever InitDir points. When nothing sets InitDir, it opens in a default folder Qt picks, and that may be the installed program's own folder. That folder invites the user to tag a system program. Browsing is also tedious: each new dialog starts over instead of staying near the last file chosen. What I want is this. With no InitDir, the dialog opens in the folder of the last file chosen in this run. Before any file is chosen, it opens in the folder the program was started from, unless that is the program's own folder. Failing both, it opens in the home folder.

Right now CommonDialog::ShowOpen passes InitDir straight into the FileDialogRequest, and FileDialogService::askOpenFile builds a QFileDialog with it. An empty InitDir leaves the starting folder to Qt. Nothing records where the user last picked a file, and nothing avoids the installed program's folder. The service seems the right owner for this memory, since the dialog and any other way of choosing a file share it. So I give FileDialogService three stored folders: the folder it was started from, the folder it is installed in, and the folder of the last file chosen. A chosen(path) call updates the last folder, and startFolder() makes the decision. The service is virtual, for tests. I take the started and installed folders as constructor arguments, with defaults from QDir::currentPath and QCoreApplication::applicationDirPath. That way tests can inject temporary folders instead of depending on the real process. applicationDirPath needs an application instance, so I guard it and return empty text when there is none.

Edge cases. The last folder may have been deleted, so I check isDir before using it. The start folder may be missing, or reached through a symlink to the program folder, so I compare canonicalFilePath values rather than raw strings. An empty installed path must never count as a match. A canceled dialog returns empty text, and that must not clear the remembered folder. Return values get native separators, to match what askOpenFile already returns. chosen() converts back from native form before taking absolutePath. An explicit InitDir still wins.

Tests should pin down these cases: started elsewhere; started in the program folder; the program folder reached through a link; a started folder that no longer exists, which falls back to home; and a later dialog starting where the last file was chosen.